The function-settings members in the JSON dump do not line up. Every member after the first starts at column zero on its own line, while the surrounding document indents its members by two spaces. The dump should read consistently, with "enabled", "twoTone", "volume" and "rdWrCode" each starting on a new line indented two spaces.

FunctionSettingsJsonMembers builds its members by joining them with ",\n". That puts "enabled", "twoTone", "volume" and "rdWrCode" flush left. The caller probably splices this string into an object whose other members sit two spaces in. The first member takes whatever indentation the caller has already written, but the embedded newlines reset to column zero. The simplest fix is to make the separator ",\n  ", so each member after the first picks up the same two-space indent. The first member keeps no leading whitespace, and rdWrCode still ends the string with no trailing comma.

I could have the caller re-indent the string afterwards. Keeping the layout inside this function is simpler, and the header comment should say so. The test's find patterns must expect "\n  " before "enabled", "twoTone", "volume" and "rdWrCode". It should also keep checking that the last character is 'e', meaning no trailing comma.